On screens scaled by a fraction (125 %, 150 %, 175 %), one-pixel lines drawn by the canvas come out one or two device pixels wide, depending on where they fall. In grids, a cell's frame, the frame just inside it and the grid line beside it can also overlap or leave uneven gaps. Grids and framed controls look ragged as a result. Every one-pixel line should come out the same whole number of device pixels wide, and neighbouring lines should meet without overlapping.

Today TCanvasSurface holds only the painter and the clip. FillRect and the background fill in TextRect both go straight to Painter.fillRect with the logical rectangle. Under a device transform such as 1.25 or 1.75, the painter rounds each edge on its own. A one-pixel line then covers one device pixel in some places and two in others, and two adjacent one-pixel frames can land on the same device pixel.

Snapping each edge on its own is not enough, because rounding left and right separately still produces widths that vary. My plan is to give the surface a snapper built from painter.deviceTransform(). It does nothing when the scale and offset are whole, or when the transform goes beyond a plain scale, so ordinary rendering is unchanged. In every other case, a rectangle one unit wide covers lround(scale) device pixels. Edges within a couple of lines of the line box's own edges are laid out from those edges, one line width after another, so a frame and the frame inside it sit side by side. A box too small for those lines from both edges keeps the plain scale. The line box defaults to the client area, so the surface constructor now takes the client rect, and THostWidget passes FControl->ClientRect(). The canvas also gets SetLineBox, which the grid sets per cell, with the box reaching back by the grid line width so the cell starts where that line ends. The grid also sets it for the filler areas beyond the grid.

The test renders at 1.25, 1.5 and 1.75 and scans a middle row. It checks that a lone line and both sides of two nested frames appear in the right order, each round(ratio) device pixels wide.